Every windowless command (switch, renew, verify, reminders) repeats the same console boilerplate: create the Qt core application, buffer output and errors, flush them, write them to the console, return the code. The copies already differ. I want one shared behaviour so they cannot drift further.

Today RunSwitchCommandWithoutWindow does this work inline. It builds a QCoreApplication, names it "ZeDede", buffers the results of RunSwitch into two QStrings through QTextStreams, flushes them, and writes standard output then standard error with WriteConsoleText. The renew path is the same. The verify path does the same work but writes through Print. The reminders path creates the application only when QCoreApplication::instance() is null, and it never sets the name. So the copies already disagree on both points. I add one helper in a new ConsoleRun header. It takes argc, argv and a callable that receives the Out and Err streams, and every command calls it with a small lambda.

The switch lambda captures Certificate by reference. That is fine because the call is synchronous. I make the helper keep the reminders guard, so a command never creates a second application. I also make it set the "ZeDede" name on its own application, so the other three commands keep the behaviour they have now. Tests should check that the command's exit code comes back unchanged, that output goes to stdout and errors to stderr with output written first, and that running inside an existing application does not create a second one.